The brace placement in the bitmap picture reader doesn't match the rest of the graphics code. Function bodies open on their own line instead of on the signature line. I want this file in the project's single style so diffs and reviews stay free of formatting noise. Behaviour must not change.

In this file, readCheckedBmp, BitmapPicture::loadFromStream and BitmapPicture::loadBmpFromStream each put the opening brace on the line after the signature. The icon reader, the bounded read helper and the WMF renderer are being moved to the attached-brace form at the same time, so this file should match them. Otherwise the next formatter run would produce a mixed diff. The fix is purely mechanical: join each brace onto its signature line. The bodies, the AllocationLimitMiB constant, the header check through checkBmpFile, and the split between sequential and non-sequential devices all stay exactly as they are.

I'll leave any other brace or include tidying in this file for a separate pass. That keeps this change easy to verify as behaviour-neutral. No new test is needed for the formatting itself. The new picture tests cover reading BMPs at several depths and from a stream positioned mid-buffer, and they should keep passing unchanged, which confirms nothing moved.